Several test files read the simulated engine's journal themselves to recover the texts it was asked to speak, each with its own copy of the line parsing and hex unescaping. Tests should get these texts from the test host in one shared, consistent way.

Today the SpokenTexts helper in this test file filters the journal for lines starting with "SetText ". It cuts out the part between " text=" and the last " result=", then undoes the \xHH escapes with a hand-written loop. The fuzz test carries a near-identical copy that also parses the length field. Two copies of an escape decoder can drift, and neither sits next to the encoder, JournalEscape. The host owns the journal format, so it should hand out the parsed texts.

The host will expose each received text with its length, and a JournalUnescape will sit beside JournalEscape. I keep the local SpokenTexts as a thin wrapper that returns plain strings, so the assertions in this file stay as they are. One edge case differs. The old bound, i + 3 < size + 1, decodes a trailing "\x" followed by only one character. The shared decoder needs room for both hex digits and otherwise copies the characters through. The existing German and Polish expectations, which rely on code-page bytes surviving the round trip, should keep passing unchanged.